When a dialog that dims the whole screen sits over a screen widget, both widgets are dirty every frame. The manager then redraws the entire frame, even if only a small square inside the dialog moved. Drawing by changed areas only kicks in today when exactly one shown widget is dirty. The wanted outcome: when every shown dirty widget asks for changed-area redraws and the lowest one paints the whole screen, only the areas that differ are drawn again. Such a frame must still look exactly as if it had been drawn whole.

Right now DrawScreen counts the shown dirty widgets and remembers the last one. It tries DrawChangedAreas only when that count is one, the widget has mRedrawsChangedAreas set, and the screen is not 3D. The retained state is a single mRetainedWidget plus mRetainedPlace, and it is cleared whenever the frame is drawn whole or deferred overlays exist. I want to generalise this to a list of widgets. The header then holds a vector of retained entries, each pairing a widget pointer with its place, so that a change in the set of widgets or in any placement forces a full draw. DrawChangedAreas takes the list in the tree's order and computes the over-modal state for each widget as the full walk would reach it. A separate predicate, RedrawsChangedAreas, decides whether the frame qualifies.

The predicate is the subtle part. A single dirty widget stays allowed as before. With several widgets, the upper ones may cover the whole screen, as a dialog's dim does, and blending such a dim again over stale pixels would darken them twice. So I require every shown widget to be dirty. The lowest one must also be opaque, with neither mHasAlpha nor mHasTransparencies, and must contain the whole screen image rectangle. Then the pixels come out the same however often the frame is drawn. The test should check three things. First, only the old and new square rects are drawn and the dim pixel matches a whole frame. Second, a marked pixel outside those rects is left alone. Third, a visible widget that does not opt in, or a lowest widget one pixel short of the screen, falls back to drawing the whole frame.